The generator tool can only produce sample packages today, so any test that needs an IMG archive, a DFF model, a TXD texture dictionary or a weapon fixture has nothing to build it from. I'd like the tool to build an IMG archive from arbitrary files given as NAME=FILE pairs. Options should cover the odd variants we need to exercise, such as a lower-case header tag (`--lower-tag`) and junk-padded entry names (`--junk-names`). It should also offer `dff`, `txd` and `weapon` subcommands, and the usage message should list all of them.

Right now `main` recognises only the `package` subcommand and sends everything else to `Usage`, which prints a single line for `zamgen package [--anp3] [--large] OUT` and returns 2. I want an `img` subcommand in this file. The model-related commands (`dff`, `txd`, `weapon`) belong in their own module, exposed as `RunDffCommand`, `RunTxdCommand` and `RunWeaponCommand`, with their usage text in `kModelUsage`. `Usage` can then append that text through a `%s` instead of keeping a copy that would drift. The archive layout itself belongs in a separate builder (`BuildImgArchive` with `ImgBuildOptions` and `ImgBuildEntry`), so this file only parses arguments and does I/O. Both new sources still need to be added to the tool's build.

For `WriteImg` I use one loop over the arguments. The two flags are matched exactly and may appear anywhere. The first remaining argument is OUT, and every later one must contain '='. The name is everything before the first '=', so a file path may itself contain '=' but a stored name cannot. An argument without '=' after OUT is a usage error, and a missing OUT returns `Usage()`. One thing to keep in mind is that a NAME=FILE argument placed before OUT would be taken as OUT, because the OUT check runs before the '=' check. Giving only OUT is accepted and produces an archive with no entries, which is probably a useful fixture in itself. `--junk-names` sets `namePadding` to 0xFF; I'm assuming the builder pads names with zeros otherwise, and that still needs a look.

An unreadable input file prints "cannot read" and returns 1. Output goes through `ReplaceFileAtomically`, so a failed write doesn't leave a half-written archive, and it reports "cannot write" with status 1. This mirrors how `WritePackage` handles its output.

Tests should check several things. Entries come out under the given names with the given contents, in argument order. `--lower-tag` changes only the header tag and `--junk-names` changes only the name padding. A missing input file exits with 1, and a call with no OUT exits with 2. The new subcommands should be dispatched while `package` behaves exactly as it does now.